The LAN configuration form still lets two kinds of malformed post through. A post that names a field twice can be half-applied, with the second copy possibly taking effect. A value that holds a NUL or another control character can end up in the instrument settings, the resolver file, the description file or the login file. I want every field of the form handled the same way. A good value alone is applied as today. A field named twice is refused outright with nothing changed. A value with a NUL is refused with a message and nothing changed. This needs a test that covers every field.

Today `fcgi_lan_config_parser` refuses a form only when a pair lacks an equals sign. After that it hands the pairs to `lanCheckFields` and then applies them. Nothing stops a field from appearing twice. The first copy could be checked while the second is used, or the reverse, depending on how each lookup walks the pairs. A control character is caught only where a field's own check happens to reject it. The description, for one, only gets its default filled in when empty. "Auto TCP IP" takes any text, and the reconfiguration then treats anything that isn't ON as OFF.

The fix is to refuse a repeated name up front, with -1 and before any checking. A NUL or control character should be turned away by the field checks, so the parser returns 1 and `mod_error_msg` says why. I'm adding the two checks `lanCheckFields` lacks: autoTcpIp must be exactly OFF or ON, and description must hold no control character. These go with the shared form helpers `hasRepeatedName` and `hasControlCharacter`. The same refusals are made in `fcgi_check_password` and the command page, and the login file writer rejects control characters. I prefer rejecting the whole form to picking a copy. Choosing first or last would still leave a check and its use disagreeing somewhere.

The test I want goes through every field of the form in one loop instead of eleven small tests, so a field added later is an obvious gap. Each case gives a good value, the exact effect of posting it alone, and a bad value. Each post starts from a baseline. That means rewriting etc/resolv.conf and userData.txt, removing devDescr.txt, resetting the tables with `fcgi_configure_tables(2)` and clearing the commands the fake instrument received. The post starts from the browser's full form with one field replaced. For the "twice" case, an extra pair goes in just before `ContinueOn=`, so it lands among the visible fields rather than after the hidden ones.

"Applied" has to cover everything the parser can touch. That means the SCPI settings sent, any change to resolv.conf or devDescr.txt reported with its new content, a login user other than admin, and the login password. I can't read the password back, so I verify the stored hash against the candidates secret1, goodpw1 and x. Any candidate other than secret1 that matches is recorded, and a hash matching none is reported as unknown. That way a garbled write can't pass silently.

The twice case posts the good value and then a bad one, and it expects nothing applied and -1. That fails whether the parser used the first copy or the second. The bad values are picked so a leak would be visible. They include an address with a semicolon, a domain carrying an encoded newline and a nameserver line, a description with a newline, and a user name with shell characters. The NUL case appends %00x to the good value. It expects no effect, a result of 1 and a non-empty message. This is exactly where autoTcpIp and description need their new checks.

Some details in the expectations need care. "Bench+2" decodes to "Bench 2" with a trailing newline in devDescr.txt. A new DNS server rewrites resolv.conf keeping "search lan". A new domain keeps "nameserver 10.0.0.9". Both baseline file contents have to match exactly, or every case reports a spurious change. The description file counts as changed whenever it exists with any content, because its baseline is its absence.